The record of temporary files keeps only a device and inode number for each file. A leftover's name can later hold a different file that the file system gave the freed inode number, and a clean-up then removes the user's new file as if it were the leftover. A clean-up should remove only the very file that was recorded. Entries written by an earlier version, and entries from file systems that cannot tell one file from a later one, should remove nothing. A record name that is blocked by something unusable should also no longer stop a record from being made.

Today an Entry holds the folder's device and inode, the name, the target, and the file's dev and ino. The header comment promises that a clean-up removes a recorded file only while the name still holds that very file. Device and inode cannot keep that promise, because inode numbers get reused. I'll add two optional fields to Entry. One is a birth time, to the nanosecond, held in a small BirthTime struct with defaulted equality. The other is the inode's generation as a uint32. Both are optional because a file system may report neither. The implementation probably fills them from statx with STATX_BTIME and from the FS_IOC_GETVERSION ioctl. I'm not widening the key to other stat fields, because mtime or size can change on the very leftover, while birth time and generation identify a file for its whole life.

The line format grows two trailing fields, each written as "-" when absent. Old seven-field lines still parse, but they carry neither field, and the matching rule treats "recorded neither" as matching nothing. That is the conservative choice: an old entry removes no file instead of guessing. The parser must reject a malformed birth (no dot, trailing junk, nanoseconds at 1000000000 or above) and a generation that is not plain decimal. The header comment needs a paragraph explaining all this. I'm also declaring moveAsideUnusableRecord with a MovedAside result. It renames a folder, FIFO, link or foreign file at the record's name to ".moved-aside", or to a numbered variant when that name is taken, and only while the lock is held.

A test should record an entry from a later file under the same name and inode, then alter the recorded birth by one second, by one nanosecond (with a borrow when nanoseconds is zero), or alter the generation by one, or drop both fields. In each of those cases the file must stay. Only the unaltered entry removes it. The test is skipped where the file system does not report both fields.